Some XMP packets, such as ExifTool's XMP2.xmp sample, write an array once at the top of rdf:RDF with rdf:nodeID and let properties point to it by that ID. Today those properties come out empty or wrong, so keywords and similar values go missing. They should show the array's value whether the reference comes before or after the array, and a reference to an unknown ID should show nothing. Hostile packets also need firmer limits: too many properties, paths built from very long names, and an oversized packet should stop cleanly with a clear "too large" fault.

The reader walks the packet with expat and keeps a stack of frames. Under rdf:RDF, every child element goes to StartDescription, so an rdf:Bag, rdf:Seq or rdf:Alt at that level is handled as if it were a description, and its rdf:li items are not read as an array. On a property, rdf:nodeID is not one of the attributes the loop recognizes. A property that refers to a named array therefore has no text and no resource, and it turns into an empty row or no row at all. I want both ends handled. A container directly under rdf:RDF becomes an Array frame marked with a special top index, kNamedNode, and stores its rdf:nodeID. Properties and items keep rdf:nodeID in a new NodeId field on Frame.

RDF allows a reference to come before the node it names, and the test covers both orders, so looking the ID up at close time is not enough. When FlushArray closes a named array, it joins the simple items with ", ", or takes the first Alt value if there are none, and stores the result in a map keyed by ID. When a property or item closes with a NodeId, no resource and blank text, Close either emits the mapped value right away or queues a Reference. When the last frame pops, which is the root closing, the queue is resolved and every reference whose ID is still unknown is dropped. That gives the behavior I want for dc:type pointing at 'none'. Resolving at root close, and not at each Description end, keeps forward references working across sibling descriptions. Joining the items into one string for the named array matches how a property would show a bag of simple values. Both the map and the queue stop growing at kMaxXmpItems, so a flood of IDs cannot grow memory without bound.

Paths are built by joining ShownName pieces. With parseType='Resource' nesting and long local names, every level copies the whole name again, so the total size grows roughly with the square of the packet. I cap each prefix and local part at 128 bytes through a small Short helper. I apply it both in ShownName and in MakeTop, so top names and nested names are cut the same way. A usual prefix from XmpUsualPrefix is short already and is left alone. AddTop also refuses to go past 4 * kMaxXmpItems top entries and stops with "too many properties", so a packet made only of many short properties does not keep growing tops_ either.

Oversized packets are reported wrongly today. When the packet is cut, XML_Parse almost always fails on the unfinished document. The error branch then runs first and shows an expat message such as a missing element instead of the size fault. The size branch also printed kMaxXmpPacket as the offset without adding skipped. I move the cut check first, but only when the root has not closed and no fault is already set. In that case it flushes the open frames and reports the size fault at skipped + kMaxXmpPacket. A packet that closes its root before the cut keeps the normal path.

One edge case is a property that has rdf:nodeID and also text or a resource. I treat that as an ordinary value, because the reference branch requires blank text and no resource. Another is a named array without an ID. It is read but never stored.

Tests should check that a Bag named before use and a Seq named after use fill dc:subject ("a, b") and dc:creator ("c"), and that a reference to a missing ID adds no row. They should also check that an oversized packet keeps the rows read so far and reports "パケットが大きすぎます", and that going one past kMaxXmpItems properties leaves kMaxXmpItems rows and the "too many properties" fault. A nested 1000-character name should come out as two 128-character parts. The XMP2.xmp sample should list its keywords.